When mail is sent from the command-line compose path, nothing keeps a copy of what went out. The sent message should be kept in the account's sent folder. A failure to store that copy must not turn a successful send into an error.

Today RunCompose calls SendComposed. When outcome.sent is true it prints the recipient count to stderr and returns 0, so the transmitted text is simply dropped. The GUI send form is getting the same ability: it captures exactly what the server took and hands it on after success. The command-line path should use the same storage helper from the SentCopy header. It should also use the same per-account folder choice, SentFolderOf(data.Account), which probably falls back to the default sent folder in the data folder when the account's setting is empty. I store outcome.transmitted rather than rebuilding the message, so the copy matches the bytes that were sent.

Storing happens only after the send has succeeded. Its failure is reported as a warning on stderr and the exit code stays 0, because the mail is already out. On success I print the stored path. I still need to check that SendComposed fills transmitted in every successful case, debug mode included. A test should check that a sent copy file appears with the transmitted text. It should also check that an unwritable folder still returns 0 and prints the warning.